When DrawObjects composites many layers onto a large destination, each horizontal band it hands to a thread is too big. Layer blends within a band get split again among threads, and the band's pixels fall out of a second-level cache. Bands should be sized so both stay contained.

DrawObjects splits the destination into horizontal bands. Their height comes from RowGrain(dst.Width(), 65536), so each band covers roughly 65536 pixels. ParallelFor then spreads the bands over threads, and each thread draws every layer from first to last into its bands. At 4 bytes per pixel a band is about 256 KB, which is larger than many second-level caches. So each layer pass over a band probably evicts rows it needs again for the next layer. A band that size may also be larger than the piece a blend kernel keeps on one thread. If so, the kernel subdivides the rows again, and that nested parallelism only adds overhead inside work that is already parallel.

Halving the target to 32768 pixels (128 KB) fixes both problems with one constant, without adding a cache query or a second tunable. I still need to check the blend kernels' own grain, because the band must stay no larger than it. Very narrow or very wide images still go through RowGrain, which presumably keeps at least one row. A test should check that output matches the previous banding pixel for pixel, including when the last band is partial.